The 图表 menu in the main window offers 走势图, 形态走势 and 遗漏曲线, but nothing checks that these entries do the same as the buttons beside 检索. The commands behind those buttons are moving out of the criteria panel, so the menu could drift from the buttons without anyone noticing. Pin it down: 走势图 and 形态走势 from the menu should open the history's trend and shape windows. 遗漏曲线 with no result shown should open no curve and ask the user to search or pick a group row first.

The window test covers the main window as a keyboard and small-screen user meets it. It checks that Enter clicks the focused button and that Tab walks the buttons in the order they are shown. It also covers where "保存图片" asks to save, and the trend's first rows. It never triggers the 图表 menu. The menu's three actions, mnuZst, mnuXtzs and mnuYlqx, now call the commands on the main window's new analyses_ controller instead of on criteria_. The buttons probably go through that controller too. Nothing yet proves the menu reaches the same commands after the move. I want a test that reflects the menu as the user sees it, not one that checks the wiring.

I trigger each QAction by object name and look at what appears at top level. For mnuZst I expect a TrendWindow named frmZst, and for mnuXtzs a widget named frmXtzs. Those are the two pictures of the history. The interesting edge is mnuYlqx with no search run and no group row selected. shownPatternHits then reports through message() with the title 遗漏曲线 and the text "请先检索或分部检索，或在分组计算结果中选中一行". I assert that frmYlqx does not open and that the last entry in the fixture's dialogs.shown has that title and text. That pins the refusal path and not only the happy path.

Since the test opens frmXtzs, cleanup has to close it as well as frmZst and frmYlqx. Otherwise a shape window would linger into the next test. A QStringList containment check reads better than chaining three comparisons. The test needs QAction included. The file's header comment should name the menu alongside the other behaviours.